Members of a department should be listed in alphabetical order, but names with letters outside the basic Russian range come out in the wrong place. The Ukrainian Ґ, Є, І and Ї belong next to Г, Е, И and Й, and Ё belongs with Е. Names that differ only in case should keep the order they have in the table. Where one name has е and another ё at the same spot, the е name should come first. The department load should follow this rule and should always agree with the member-by-member lookup, so that lists look right to Ukrainian and Russian users and stay predictable.

The department fixture already checks that `build` returns the same members in the same order as `refLoad`, the member-by-member lookup. It does this with 400 random names drawn from a small set of stems. Those stems cover Latin and Russian letters in both cases, an accented Latin letter, a Ё, and leading and trailing spaces. They include no Ukrainian letters and no е/ё pair that differs in only that one letter. So the random check never exercises the Ukrainian letters or the е/ё tie.

The cause is probably the way names are compared. By raw code point, Ё, Є, І and Ї sit just before А, and Ґ sits far beyond я. A comparison that only folds case would therefore put Ґ after Я and Ё before А. That is wrong for both alphabets. I need one explicit rule. Compare letter by letter, ignoring case, and treat е and ё as the same letter. Place Ґ after Г, Є after Е/Ё, І and Ї after И and before Й. Only when the names still tie, prefer е over ё at the first spot where they differ. If they tie after that as well, keep table order, which needs a stable sort. I avoid a locale collator, because its result depends on the machine and its tie-breaking is not mine to fix. The load order has to match `refLoad` exactly, so both must use the same comparison. I still need to check where `refLoad` takes its order from, and make it use the shared rule if it does not already.

Several edge cases follow. Ёлка must come before Ёлкин, so a name that is a prefix of another sorts first. Гава comes before гава, and елка before ЕЛКА, only because of their positions in the table. Ёлка and ёлка likewise keep table order after both follow the е names. Ира comes before Іра, and Їжак sits between Іра and Йорк. The existing space-padded stems must keep sorting as they do now.

I'll extend the stems of the random test with елка, ЁЛКА, Ґава, гава, Їжак, ИРА and іра. The 400-name comparison with `refLoad` then covers Ґ, І and Ї and the е/ё tie as well.

I'll also add a direct test, so that the rule is written down rather than only implied by agreement with the reference. It adds a head "H" and sixteen members whose names are inserted in a scrambled order. It then asserts the full list of names from `DepList`, with Head first. Finally it compares each member's Id with `refLoad`, position by position, after checking that the counts match. The names pin down the alphabet order, and the Ids pin down which of two equal names came first.